The explanation of the "went up" tracking in input_catch_up is hard to follow and never says how losing the window focus is handled. It should state plainly that a focus loss counts as a release, so the one-sample delay rule for fast taps is clear.

Today the comment on keys_went_up and buttons_went_up packs two conditions together. It reads as if "down in the previous sample" belongs to both. A key counts as went up if it rose since the previous sample, or if it read down in that sample by a tap that was already over. A press that follows such a release waits one sample, so the release is seen first and two quick taps on successive ticks count as two presses. The comment says nothing about focus loss. Yet a key held when the window loses focus gets no up event from the user, so that case needs spelling out.

I am rewriting the comment so it says focus loss counts as going up. It also ties "down in the previous sample" to the delayed press rather than to the release. I still need to check that the focus-loss handling really sets these bits and that keys_last_down fits this wording. A test should hold a key, drop the focus, then press the key right after refocus. It should confirm the press waits one sample and registers as new.